Decoding a CHOICE alternative past the extension marker wraps the caller's reader in a forwarding lambda before handing it on. That wrapper is noise. The extension path should use the caller's reader object directly, never a copy, and decode exactly as it does today.

Today `Choice::DecodeExtension` takes its `Read` by value. Because of that, the caller in the decode path does not pass `read` itself. It builds a small lambda that captures `read` by reference and forwards `(PerDecoder&, unsigned)` to it. I take the wrapper to be there so the by-value parameter copies only a reference-capturing closure, not the reader and whatever state it carries. The effect is an extra layer of indirection with no purpose of its own, and a reader can only be called through it.

I'd rather change the parameter to `Read&`, in both the declaration and the out-of-class definition, and pass `read` straight through. A forwarding reference would also work, but the callee only ever calls the reader. So a plain lvalue reference states the intent and still deduces a const type if the caller's `read` is const. It does need an lvalue, and at this call site `read` is a named object, so that holds. The rest is unchanged: index reading, the known/unknown split, and keeping unknown alternatives as octets. Existing tests that decode extension alternatives, both known and unknown, should pass as before.